The 8085 simulator's execution engine never takes a pending interrupt and never counts T-states for the instructions it runs. A program using RST 5.5/6.5/7.5 or TRAP, or anyone reading the Timing window, gets wrong behaviour. Interrupts should be taken between instructions, and every step should be timed. Undo should also put the timing and interrupt state back.

Today ExecuteStep decodes and runs the current line without checking whether an interrupt is due. It also leaves TStates and LastTStates alone. RIM and SIM only read or write InterruptControl directly, ignoring the interrupt lines. HLT returns srHalted and nothing else happens. I want the check at the start of a step, after the snapshot: if interrupts are in use and AcceptedInterrupt yields a kind, the whole step becomes the acknowledge, handled by a private TakeInterrupt. It records a restart opcode in the journal so the two pushed bytes are saved, calls the vector, and charges the acknowledge cost.

For normal instructions I plan a small inline CountTStates in the header. It looks up the table entry, taken or not taken, and calls InstructionExecuted so the EI shadow and the halt state follow. InstructionExecuted moves inline for this reason. Each early return, such as HLT and the FFFFh write limit, must count too. I also need a public InterruptDue so the debugger can avoid treating a console OUT as a NOP when an interrupt comes first, and can wake a halted run.

Tests should pin down several things. An EI followed by one instruction delays acceptance. HLT gets woken by a due interrupt. The OUT is counted with its own cost. Undo restores T-states but keeps the SID switch.